The RedLab PMD 31xx analog output module cannot be chosen as a device today. Users should be able to select it among the HID port devices, with its sixteen outputs, digital lines and counter, so that programs can drive this Meilhaus board like the other PMD modules.

RegisterPortsHidClasses registers the HID port drivers, such as TCH341A, TEasyBus and TK8061, through KAL_REGISTER_DEVICE, but the PMD 31xx class is not among them. So the device never reaches the device list, even though its header defines it as a TPMDDevice. Its sibling PMD and RedLab modules are registered in RegisterUsbDaqClasses, which also registers ul::Unload as a library unloader for the Universal Library. This file needs two things: the include of the pmd_31xx header and a KAL_REGISTER_DEVICE call for TPMD_31xx.

I deliberately do not call RegisterLibraryUnloader(ul::Unload) here. The usb_daq registration already does that, and registering it a second time would probably unload the library twice at shutdown. A short comment will record why the unloader is missing here. A test should check that TPMD_31xx appears under its prefix "PMD31xx-" and its caption "RedLab PMD 31xx". It should also check that the Universal Library is still unloaded exactly once.